A knowledge base can now name its own articles with `Articles` and `Exclude` patterns in its settings. The article index only understands the plain flat folder of articles. When the articles are laid out any other way, the index must not be used or rebuilt against the wrong layout. Searches should go on without it, and `--index` should say clearly why it refuses.

Right now ArticleIndex::ChooseArticles and ArticleIndex::Refresh check only `settings_.enabled` before finding the index's place and trusting it. The index is built from the articles of `kArticlePattern`. With a custom Articles pattern or an Exclude list, the set of articles differs from what the index covers, so its proof that an article needs no reading could be wrong. The index settings now carry the `knowledge_base`. I plan to guard both entry points on `knowledge_base.ListsArticleFolder()`. That seems cleaner than teaching the index to walk an arbitrary tree, which it can't store today.

I'll add a refusal reason, "tree of articles", next to kOff. ChooseArticles then finishes with it, which probably means falling back to reading every article. Refresh sets a problem saying the index holds the articles of kArticlePattern alone, then fails with it. The check goes after the enabled check, so "off" still wins. Tests should show that a base with Exclude set yields that refusal from both paths, and that a default base behaves as before.